The exchange records (CallRecord, CloseFacts, Observation) are left out of the arrangement the other record types are moving to, where each record's JSON reading and writing is declared once beside the struct and built in one place. They should join it, with their JSON output unchanged.

Today these three structs carry their fields and a defaulted operator==. Their JSON handling probably comes from the record framework's templates, built again in every translation unit that reads or writes them. The rest of the codebase, including Payload, StepRequest, SessionBinding and the localstate records, is moving to a pairing: a declaration macro right after each struct in the header and a matching definition macro in a single source file. Leaving the exchange records out would make them the odd case. I could keep building everything inline in the header, but the pairing gives one definition per record and probably cuts repeated template work.

I place each declaration directly after its struct, inside kestrane::exchange, so that Observation, which probably holds the other two, comes after them. In the exchange source file I add the three definitions in the same namespace, before the anonymous namespace. A test should round-trip each record and check that the compact bytes are unchanged, and the program should link with every record defined exactly once.